When a CxF3 file is read with a consumer, the scanning thread hands rows to the consumer's thread through a queue that has no limit. If the consumer is slower than the scan, rows pile up, and a large file can end up held in memory almost whole. That is exactly what handing rows on was meant to avoid. The queue should hold at most a set number of bytes, and the scan should wait while it is full. The scan must never hang when the consumer stops early or throws. A failed scan should be reported as a failure, not as an empty success.

Today `ScannedRows::add` fills a batch and, once it reaches `batchSize` entries, moves it onto `m_ready` under the mutex and signals `m_changed`. `next` waits on the same variable until a batch is there or the scan is finished. Nothing limits `m_ready`, so the producer never waits and memory grows with however far the consumer falls behind. `finish` also serves both outcomes. `ColourObjectScan` calls it with empty conditions on failure, so the consumer cannot tell a failed scan from a file with no other conditions.

I want to bound the queue in bytes rather than in batches, because rows differ a lot in size. The constructor takes a `bound`, with a default of 4 MiB, and the opening code can take it from `consumer->queueBound()`. A batch is handed over at 512 rows or once its bytes reach a quarter of the bound, whichever comes first. That way several batches fit under the bound and the producer does not stall on every hand-over. `handOver` waits on a second condition variable, `m_roomMade`, until the batch fits: `m_waiting + bytes <= bound`. Two things let it through regardless: the queue is empty, so one oversized row cannot deadlock, or the consumer has stopped. `next` subtracts the batch's bytes and notifies `m_roomMade` after unlocking. I rename the existing variable to `m_rowsReady` so each wait names its own condition.

Bounding brings a new hazard. The producer can now block forever if nobody drains the queue. So there is `stopTaking`, which marks the consumer as stopped, swaps the queue into a local deque so the batches are freed after the lock is released, zeroes `m_waiting`, and wakes the producer. Once the consumer has stopped, `handOver` clears the filling batch in place rather than moving it, so its allocated memory serves the following rows. On the opening side, the classifying thread calls `stopTaking` from a scope guard, so it runs whether classification throws, the file turns out to be text, or `consume` returns or throws. `consume` moves inside the try, so that its exception also sets `notToBeRead` before the scan is woken, and the scan stops at its next chunk.

`finish` now hands over the remainder the same way `add` does, and so it may wait. A failing scan must not wait, so a separate `fail` only sets `m_finished` and notifies. The rows already queued are what the consumer gets. `ColourObjectScan` calls `finish` on success and `fail` in its catch, and it resets `m_objects` there. The header comments switch to producer and consumer terms to match.

I also track `m_mostWaiting`, the most bytes queued at once, behind `mostWaiting()`. It gives tests a way to check the bound without timing tricks.

Tests should pin down several things. With a small bound and a slow consumer, `mostWaiting` stays within the bound. A single row larger than the bound still passes through an empty queue. Rows arrive in document order and the count that `forEachRow` returns is unchanged. A producer blocked on a full queue returns once `stopTaking` is called, and later `add` and `finish` calls do not block. `fail` returns at once even when the queue is full. Opening a file whose consumer throws should end without hanging.